The number pattern filter is costly to use across threads. Its per-suffix answers are filled in lazily as numbers arrive, so each thread has to build its own filter and repeat that work. The work done per segment also only pays off when every pattern is a carrier pattern; any mix of patterns falls back to more per-number testing. I want a run to build one filter and give each thread a copy. Each segment should be judged once, and each suffix after that cheaply. Results must stay exactly those of testing every expression against the whole number.

Today the filter keeps a SuffixTable per ending expression. Each table holds verdicts per suffix value, starting at -1 for "not tested yet". It runs the QRegExp the first time a suffix appears, so matches() mutates state and cannot be const. Carrier patterns go through a QList plus a SegmentPatternCache, and segmentMatches() only decides alone when decidedBySegment() holds, meaning carriers only: no suffix tables, no positions, no others. Any other mix costs per-number work. The lazy tables also mean a filter built once and copied to threads would have each copy fill its own tables.

I want the suffix work done completely in the constructor. There are only 10,000 suffix values of 4 digits, so one std::vector<bool> m_suffixPasses can record whether every ending and the suffix part of every position filter accepts a value. Filling it eagerly is cheap, and after that the suffix side is read-only. The position filter splits cleanly into the first 7 positions for the segment and the last 4 for the suffix. The segment part then joins the carrier answer in a single segmentVerdict() call per segment: kTestedWhole when the segment is not 7 ASCII digits, 0 when no number of that segment with a 4-digit suffix can match, and 1 when the suffix decides. matches() takes that verdict and becomes const. I prefer this to keeping the lazy tables behind a lock or making them thread-local, because eager filling removes the state instead of guarding it. Keeping segmentMatches() and decidedBySegment() as they are would still leave mixed pattern sets without a per-segment answer.

The edge cases sit in the fallbacks. Segment and suffix values must count only ASCII '0' to '9', so I check code units directly rather than using QChar::isDigit. Anything else goes to matchesAll() over m_all, exactly as the expressions themselves would decide. A verdict of 0 only covers 4-digit suffixes, so a suffix that is not 4 ASCII digits has to be tested whole even under verdict 0. Checking the suffix value first handles that. Expressions that are neither carrier, ending nor position patterns stay in m_others. They are still tested on segment plus suffix, but only after the table says yes, and only when there are any.

The .cpp needs work too. The constructor has to classify expressions, build the carrier cache, parse positions and fill m_suffixPasses. segmentVerdict() has to combine the carrier result with the segment part of the positions. matchesAll() needs implementing. The run loop probably needs a look as well: it should build one filter, copy it per thread, call segmentVerdict() once per segment, and pass the result to matches() for each suffix, dropping the old decidedBySegment() branch.

Tests should pin the filter's answer to QRegExp::exactMatch over all expressions. They should cover carrier-only, ending-only, position-only and mixed sets, plus an "other" expression. Inputs should include a segment or suffix with non-ASCII digits, a suffix of the wrong length under a segment whose verdict is 0, and a check that copies used on separate threads agree with the original.